Conversion between calendar dates and day numbers (days since 30.12.1899) is implemented separately in several places: the registry date parser, the date/time text formatter, the script runtime's date functions and value printing, and the variant code. Each copy keeps its own Unix-epoch offset and its own civil-date arithmetic, some using std::chrono and some hand-written. They should all share one implementation so they cannot drift apart.

In this file, RegistryTextToDateTime builds a std::chrono::year_month_day from the parsed year, month and day. It rejects the date if ymd.ok() fails or if month or day is not positive, then adds the local kUnixEpochDay (25569) to the sys_days count. The date/time text formatter does the reverse with chrono, using its own copy of the same constant. The script code and the variant code each carry their own copies of the Howard Hinnant days-from-civil and civil-from-days routines, each with a private epoch offset. I am moving all of this into one base date/time header. It provides IsValidCivilDate, DayNumberOfDate and DateOfDayNumber, which work directly in day numbers from 1899-12-30, plus a shared kUnixEpochDay and kMillisecondsPerDay. Here that means replacing the chrono block with a single validity check and one call that returns the day number, and dropping <chrono> and the local constant.

The old explicit guard on non-positive month and day matters. Casting a negative int to unsigned could wrap it into a valid-looking value, so the shared validator has to reject month < 1 and day < 1 while it still takes signed input. Ranges differ between callers. EncodeDate keeps its 1..9999 year limit itself, and the registry parser relies only on calendar validity.

Tests should cover:
- 29 February in leap years and in century years such as 1900 and 2000
- dates before 1899-12-30, so that the negative-day-number time handling stays intact
- day 25569 round-tripping to 1970-01-01
- invalid dates such as month 13 or day 31 in April still failing